The Pascal editor has no code insight. Users cannot complete an identifier, see parameter hints, jump to where a name is declared and back, or get suggestions as they type. Wire such a feature into the frame's module startup and shutdown so it is available in every editor window.

Today, TFrameForm::InstallModules installs the build, debug, find-in-files, eval and shell-interaction modules and declares the option commands. The destructor uninstalls debug, build and find-in-files. Code insight is a separate module built on a declaration index. The index is built on a worker thread, can be saved to a cache file, and is handed over as a value when it is done. So it needs the same lifecycle hooks: CodeInsight::Install(*this, *commands_) in InstallModules and CodeInsight::Uninstall() in the destructor, with the header included beside FindFls. I follow the existing pattern instead of creating the module lazily on first use. That way its commands are in the command table before any edit window connects and asks for them by name, for example "CompleteIdentifierItem" and "FindDeclarationItem".

On shutdown, Uninstall probably has to stop any indexing still running before the frame is gone. I place it after FindFls::Uninstall, but the ordering against the other modules still needs a look. Tests should pin down two things. The commands must exist and be enabled once the frame is built. Closing the frame while an index build is running must not hang or crash.